The text-hive tests are split into many small cases where one case each would do. The check that a Wine file's root is named and the check that a non-hive file is refused belong together. Fold them into one test so the suite is shorter and easier to read, without losing any assertion.

Right now TextHiveTest has NamesTheRootOfAWineFile and, separately, RefusesWhatIsNoHive. The first loads Wine text and checks relativeTo() and format(). The second calls TextHive::Load on "hello\n[K]\n" named "t.reg" and expects Status::Code::kCorruption. Both are about what Load makes of a file's header, so splitting them adds a test boundary without buying much isolation. I'm doing the same consolidation across the other registry test files.

I'll rename the first test to NamesTheRootOfAWineFileAndRefusesWhatIsNoHive and drop the closing brace and the second TEST header. A short comment keeps the intent of the old name visible at the point where the body continues. The local `hive` and `s` declarations don't clash with anything in the merged body, because the earlier assertions use temporaries from Load. Every existing expectation stays as it is. There is no such catch, because the first half uses only EXPECT_EQ, so a failure there would not skip the refusal check.